Building a feature Context runs the same zero-phase band-pass over the cleaned signal three times, once for each of the 30–300, 300–3000 and 3000–16000 Hz bands. This repeats work on every analysis. The bands should be computed together in less work, and the output must stay bit-for-bit identical so existing features and thresholds do not move.

Right now the Context constructor loops over a static edges table and calls Dsp::bandpassZeroPhase on the cleaned samples at kRate for each band. Every call makes its own full forward and backward sweeps over the signal. I want a three-band form in Dsp that takes the three edge pairs and returns all the bands from shared passes, so Context assigns its bands from that single call. Averaging or retuning the filters is out, because the results have to match exactly. Each band must therefore keep the same coefficients and the same order of operations per sample. Only the traversal is shared.

The tricky case is a band with no high-pass stage, such as a low edge of 0.5 Hz. Such a band does not fit the shared structure, so the function falls back to the single-band filter for it. The test should compare each of ctx.bands with EXPECT_EQ against bandpassZeroPhase at 44100 on Gaussian noise. This assumes readable() leaves finite samples unchanged and that kRate is 44100, which I should confirm. A mixed call with a 0.5 Hz low edge and a 30000 Hz high edge should also match the single-pass outputs.